Every time an episode's AMR conversion is made again, the cache keeps the earlier one beside it. With a server that never answers 304, each update brings a fresh copy of every MP3, so each update adds one more conversion per episode, and the data folder grows until someone runs clean. Changing a conversion setting leaves the old conversion behind in the same way. Each episode should keep only the conversion of its current MP3 under the current settings. The prune tests must still show that clean removes whatever is left behind and that Re-Pack then rebuilds the same package.

Today a finished conversion only adds a file. The old AMR of an episode stays next to the new one, whether it came from an older version of the MP3 or from other settings. The prune test RepackAfterPruningPacksTheSamePackage depends on that. It makes three louder conversions, serves a new a1 to force one more conversion, and then expects PruneCache to find four files: the three louder ones and the conversion of the old a1. The fix is to have the conversion worker, once a conversion succeeds, remove the other kept conversions of the same MP3. With that in place the scenario falls apart. The louder run already removes the old a1, and converting the new a1 removes the louder a1, so the count of four can no longer hold, and the test has to be rebuilt around what can still be left behind.

Two kinds of leftovers are still possible after the fix. The first comes from a job killed between converting and cleaning up. I can fake that by writing a file under the kept-name form: a1's MP3 stem followed by "~a0123456789abcdef.amr". The second is a file under the old naming scheme, CacheFileName with CACHE_AMR. Both files get "#!AMR\n" as content. PruneCache with the current AMR settings should report no errors and remove exactly these two, in the order {oldStyle, leftover}. A Re-Pack afterwards should convert nothing and write the package byte for byte as before. That pins what the test's name promises, without relying on files the worker now deletes itself.

The third leftover case is a switch to MP3 output. No conversion runs then, so the worker never gets a chance to clean up, and conversions made under the previous settings stay until clean runs. I keep the louder run, which makes three conversions, and then repack with podcastFormat set to 0, which should make none. PruneCache with those MP3 settings should remove three files, every one of them passing IsKeptAmrName. A repack as MP3 should then reproduce the MP3 package exactly. To keep this in one test, `result` and `repack` have to stop being const.

I am deliberately not testing the worker's own removal here. That belongs in the kept-conversion tests: changed settings replace the earlier conversion, a server that never answers 304 ends with one AMR per episode, and a changed MP3 leaves no old conversion behind. The name matching belongs in the cache-name tests. Edge cases for the matcher include variants of an MP3's name, and cut long names that must never be claimed for an MP3. Those stay out of the prune test, which should only describe what clean removes.

The leftover path is built from Data() plus the stem. I write it through temp.Write, using the path with temp.Path() and the slash stripped off, which assumes the data folder sits under the temporary root, as the other helpers probably do. The comment above the test needs rewording: conversions left by other settings (a killed job, or a switch to MP3) and those under the old names are what clean now removes.

A few lines also get reflowed to the formatter's width: the Rss call in SetUp and the expected file set in EpisodesAndFormsTheSettingsNoLongerTakeGo. Behavior does not change there. The clean help text in the CLI, which still mentions conversions "from older versions of an MP3", stays as it is, since clean still removes such files if a killed job left them.